Computing the JSON Patch between two versions of a document is far too slow once the data gets large, for example a table with 2,000 rows. Most of the time a refresh changes only a few cells, yet producing the patch seems to walk the whole document again and again. Diffing should cost roughly one pass over the data. The patches must stay as they are today: the same minimal operations, with a remove when an array loses items at its front and in-place changes for arrays whose items are edited. This matters because the diff runs on every update.

Today `Diff` starts by testing `before == after`, which is a deep comparison, and only then recurses. For an unchanged subtree that costs one walk. For a changed subtree, though, every object and array on the way down is compared whole at its own level and then compared again one level lower, so a change deep inside 2,000 rows gets paid for once per level. `DroppedFront` adds to this. Its first try is `dropped == 0`, which compares the items of `before` with `after` until one differs, so for the usual panel array that is edited in place it deep-compares every row ahead of the edited one before any real diffing happens. `Step` also builds its output one character at a time for every key, even keys with no `~` or `/`.

I am going to stop comparing structured values whole. `Diff` compares only scalars, or values whose types differ, and emits a replace only when they differ. Objects and arrays are always walked. So that unchanged scalar members do not each cost a path string and a call, `DiffObjects` recurses into a scalar member only when its value differs, and always into structured ones. `DroppedFront` starts at one dropped item, so an array edited in place usually fails at `before[1]` against `after[0]` and costs little. Because of that, a case with nothing dropped and only items appended no longer returns 0. I still need to check that `DiffArrays` turns that result into the same adds at the end. Also, for a non-empty `before` the loop always matches when everything is dropped, and an empty `before` now gives -1 where it used to give 0. How `DiffArrays` treats both results needs a look too. `Step` returns the key as it is when there is nothing to escape.

Tests should pin down that the patch output does not change. Equal documents give an empty patch. A scalar edit in one row gives exactly one replace at the right path. Dropping items from the front gives removes. Appending only gives adds. Starting from an empty array gives adds. Keys containing `~` and `/` are still escaped. A large table with one changed cell should diff quickly.